Several lines in the test helpers run past the project's line-length limit. Examples are the assertion helpers that report a page not being shown or two widgets overlapping, and long calls in the caption-fit checks and the English catalogue wrapper. The formatter flags them, and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or in failure messages.

In this header, IsTheShownPage builds its failure messages on single long lines. One message says a page "is not the current page" and another says it "is not on screen". Apart also puts the whole "overlaps" message on one line. Nothing is wrong with the logic. The stacked-widget walk, the OnScreen check and the rectangle intersection all stay the same. The only problem is line width. The same kind of overflow shows up in the text-fit test, the ShippedEnglish translate accessor and the caption checks, so I am fixing all of them together rather than one file at a time.

I am following the formatter's wrapping style rather than hand-picking break points. The stream insertions move onto a continuation line aligned under AssertionFailure(). The single-statement if in IsTheShownPage becomes a two-line body without braces, which keeps it the way the formatter would leave it. There is nothing new to test. The existing tests must still compile and pass, and the message texts must stay byte-identical so that failure output reads the same. A formatter check run over these files should report nothing.